Printing a grid while the desktop uses a dark colour scheme gives unreadable paper output. The header, the footer and the cell text pick up the dark palette's light foreground colours, so text comes out white or near-white on white paper, and cells can come out dark. Paper is always white, so a printout should look the same whatever the desktop theme. A print made under a dark palette should match one made under a light palette, and a regression test should hold that in place.

The print engine draws pages through the same canvas and colour lookups the grid uses on screen. Wherever it resolves a system colour, such as window text, the window background or the cell fill, it gets the colour of the current application palette. On a dark desktop that means light text and dark backgrounds. That is right for the screen and wrong for paper, which is the cause of the washed-out or inverted printouts.

Patching each place that picks a colour while printing would be fragile, because the header, footer and cells all resolve colours on their own. The simpler fix is to change what system colours resolve to for the length of a print run. In RenderPrintPages I open a palette scope, assuming TPaletteScope swaps the palette and restores it on exit, set to grid.style()->standardPalette(), the style's own light palette. Every system colour looked up during rendering then comes out as it would on a light desktop, and the screen palette comes back when the function returns. I need to confirm that all page rendering runs inside RenderPrintPages, so nothing escapes the scope.

The test fills a small grid, turns on a date at top left and a page number at bottom right so that the header and footer have ink, and fixes PrintClock so the date text is the same on each run. It renders the first page under the normal palette and counts pixels with gray below 128, and it asserts that count is above 100. It then renders again under the dark palette from testsupport::darkPalette(), set through testsupport::PaletteLook. The dark count must stay within 10% of the light one in both directions: a much lower count means text printed white, and a much higher one means cells filled dark.